The credentials code names the user table's login and password columns with hand-typed strings ("USULOGIN", "USUSENHA"), and it types them twice: once in the locate field list and once in setValue. The finance movement tables do the same with their own columns. A typo or a renamed column would only show up at runtime. Each column name should be written in one shared place that all modules use.

Right now credentials keeps a file-local kFields constant, "USULOGIN;USUSENHA", which hasDefaultAccount and locateAccount pass to TableCache::locate. changeCredentials then writes the same two names again as separate string literals when it calls setValue. That makes two unrelated copies of each column name in this one file. The finance movements code repeats the pattern for the expense and receipt columns. I want every module to use the shared column constants in db/columns.h, so here that means account::login and account::password, pulled in with a using-directive for columns.

The locate field list has to stay exactly login, then a semicolon, then password, in that order, so that it still lines up with the value pairs {defaultLogin, defaultLogin} and {upperCredential(login), upperCredential(password)}. I build it in a small accountFields() function rather than as a namespace-scope static QString. A static built from constants defined in another file could run into initialization order problems.

Behaviour should not change. A test should check that the default account is still found, that an upper-cased login and password are still located, and that changeCredentials still writes both columns. Those tests would catch a wrong constant name or a mix-up between the two fields.